When rsa_priv.txt holds values that do not belong together, for example a CRT value (QP, DP or even P) with one digit wrong, the tool can still sign. The result is right modulo one prime and wrong modulo the other, so it is a bad signature that should never reach the console or the output image. The run should stop with status 255 and a clear message, and any existing out.bin should be left as it was.

The signing path probably trusts whatever rsa_priv.txt contains and runs the private-key operation through the CRT values directly. It likely prints the "Encypt Sig(RSA)" dump and writes out.bin without checking that the result is sound. A single damaged CRT field then yields a value that only agrees with the real signature modulo one of the primes. I could validate every field at load time, checking that P times Q equals N and that DP, DQ and QP match. But that does nothing when the key is fine and the machine itself faults during the computation. So I'll check the result instead: raise the signature to the public exponent and compare it with the input before anything leaves the function. That covers both causes, which is why the message names both.

On a mismatch the step has to end with " failed" and the "! The RSA private-key operation gave a result that does not check out: … Nothing was signed." line, then exit with 255. The check must run before the signature dump is printed and before out.bin is opened. Opening or truncating the file first would destroy the previous image, so I need to look at the order in the writer. The test takes the pair-high keys and changes the last digit of the QP, DP and P lines in turn, with out.bin holding "previous image". It then asserts the exit status, that the signature dump is absent, the exact output tail, and that out.bin is unchanged.